The comment in DrawMarkedBlocks explains the marked blocks by saying red and yellow faces stay brighter than the rest of their block and blue's darker. That is not the real reason. It should give the actual criterion so that later edits to the marks keep them readable.

The marks themselves look right: MarkFirst and MarkLast sit one BlockRimWidth inside the inset, and there is a RingWidth of 2 for the ring. What is wrong is the explanation. The current comment frames the choice as face brightness relative to the rest of the block. The useful statement is about a glance that reduces a block to light and dark at its own mean brightness. In every way of seeing colours, a dark mark pulls a red or yellow block's mean down, so its face stays light. A light mark on a blue block likewise leaves its face dark. Red and yellow therefore cannot be told apart by tone, only by where the mark lies, a dot versus the hole of a ring.

I am rewording the comment rather than redrawing the marks. I am also adding the requirement that the two placements differ by well over a tenth of a block. The note that each mark leaves the face the commonest colour inside the rim still holds, so it stays. In the other file, FaceSide is going away. It is probably unreferenced now, but I need to search for its uses before dropping it. A test should pin down two things: that red's and yellow's mark layouts differ by more than a tenth of a block, and that the face colour is still the commonest inside the rim for each mark.